The dynamic EQ keeps each band's envelope twice. It holds a separate per-band envelope array and also a smoother state that appears to hold the same value. On every block the process loop loads, carries and stores that extra array. The extra array should go, and envelope readouts and gain control should keep the same values.

Right now DynamicEq::process loads b.env into a vector and assigns to it the return value of lagSmoothLanes. That function also updates y1, y2 and h1 in place. After the loop it stores env back. controlBlock and bandEnvelope both read lanes_.env. The returned value is probably y1 itself, the smoother's latest output, so env just duplicates y1. I need to check lagSmoothLanes to confirm this before I drop it. If it returns something else, such as a blend with y2, the metering and gain values would change.

Assuming it does return y1, I remove the env field and its load and store. I call lagSmoothLanes only for its side effect, and I point bandEnvelope and controlBlock at y1, with a comment on y1 saying it is the envelope. This saves one load, one store and one register per block. A test should drive a known signal through process and check that bandEnvelope and bandGain per band match their values before the change, including after n = 0 and across several blocks.